The Duplica command is implemented separately in the registry form and the warehouse (magazzino) form, with the same warnings copied in both. The copies have drifted: one refuses by checking the position field's text, the other by checking the numeric position. Duplicating should behave identically on every archive form.

Today RegistrySheet::cmdDuplicaClick and TfrmMagazzino::btnDuplicaClick each do the same three things. They refuse with the same Italian warning when the sheet is not yet in the archive, then clear the attachments and reset the position to 0. At the end they show the same information notice telling the user to edit and press Salva. The refusal test differs: the registry checks m_position's trimmed text for emptiness, while the magazzino asks m_sheet->position() == 0. Both forms already hold an ArchiveSheet, which owns m_position, clearAttachments and setPosition. So the shared part belongs there as beginDuplicate, which returns false after warning, and reportDuplicated, both addressed to m_screen.

The forms keep what is theirs. The registry still opens the RecordFile to prove the archive is writable. The magazzino still refreshes the position, shows the photo placeholder and focuses txtCodice. I take the registry's text-based test as the single rule. For the magazzino this changes the rule, so I still need to confirm that a saved record always shows non-empty position text and that setPosition(0) leaves the field empty. Tests should cover three cases: refusal on a sheet never saved, refusal on a sheet just duplicated, and that a successful start keeps the data while attachments and position are cleared.